The GFX studio's opening position cannot be tested today. The sizing and centring logic reads the desktop work area and the main window's rectangle itself, so a test cannot feed it known rectangles. I want that placement checked against fixed inputs: centred on the owner, capped at the studio's size, and kept inside the work area. Off-screen or clipped placements should be caught before users ever see them.

Right now `PlaceStudio(HWND owner)` sits in the anonymous namespace. It calls `SystemParametersInfoW(SPI_GETWORKAREA)`, falling back to a 680 x 740 rectangle, and then calls `GetWindowRect` on the owner when there is one. From those it computes the size and position: width and height are the smaller of the work area and `kStudioWidth`/`kStudioHeight`, centred with integer division, then clamped to the work area. The arithmetic is pure, but it is tangled with the system queries, so no test can reach it.

My plan is to split it. The queries move into `OpenGfxStudio`, keeping the same fallbacks, and the arithmetic becomes `PlaceGfxStudio(const RECT& work, const RECT& owner)`, declared in the header. That means the header now needs `<windows.h>` for `RECT`.

The table test should pin down the cases below:
- A plain centred case.
- A negative odd sum, where C++ division rounds toward zero. For example, -1681/2 gives -840, not -841. I'll state that rounding in the header comment so nobody "fixes" it to floor.
- An owner spilling past the right edge, which clamps to right minus width.
- An owner above the work area, which clamps to the work area's top.
- A work area smaller than the studio, where the result is exactly the work area.

Clamping stays well-defined in that last case, because the width never exceeds the work area's span.